The "caption" returned by configure and apply_lesson is meant to be the information panel's lines, but today it is stitched together from statistics-table rows plus hand-made population and variable entries. It should give exactly the panel's own captions and values, for example "Population:" with "MU284 ...", so callers see what the desktop panel shows.

CaptionLines currently takes StatisticsTableRows(0), keeps its first row, adds "Population size" and "Variables" built from SimulationState's unitCount and variableCount, then appends table rows up to SimulationsRow. That output is the table's wording with two invented lines, not the panel's, and any change to the table's row order silently changes the caption. I'd rather build it from the panel's own data: zip InformationPanelCaptions with InformationPanelValues() over InformationPanelLines and hand the pairs to LabelledValues. I don't patch the labels in place, because that would keep the caption tied to the table's layout.

This depends on the panel's captions, values and line count being available to this code. I still need to check that InformationPanelValues() returns at least InformationPanelLines entries. The comment in the other file that describes "caption" needs to say "Population:" and "MU284 ..." instead of "the statistics table's words". A test should check that configure's caption has InformationPanelLines entries and that the first one is "Population:" paired with the loaded population's value.